While an upload is being written, its file beside the target is created with the ordinary new-file mode, so under a usual umask other local users can open it and read the incoming content before it is complete. They can also keep that descriptor past the rename. On completion, the stored file copies every mode bit of the file it replaces, set-user-ID, set-group-ID and sticky included, so content from the network can end up carrying those bits. Uploads in progress should be open to the server's user alone. A finished file should keep only the permission bits of the file it replaces, or get a new file's mode under the server's umask.

Today create_file_beside opens the part file with 0666 and lets the umask decide, which under 022 means 0644 for as long as the data streams in. Anyone allowed into the directory can open it midway, and a descriptor opened then still reads the file after it becomes the target. Then replace_target stats the target and fchmods the part file to old.st_mode & 07777, so the special bits travel along with the permission bits. The existing test only checks 0600 and 0755 replacements and new files under whatever umask the process has. It reads that umask by calling umask(0) and then restoring it.

I create the part file with 0600 and give it its final mode only in replace_target, before the fsync and rename. For an existing target the mode becomes old.st_mode & 0777, which drops the set-user-ID, set-group-ID and sticky bits. For a missing target (stat fails with ENOENT) it should get 0666 masked by the umask, as if it had been created normally. Reading the umask is the awkward part. Calling umask() to read it sets it for the whole process, so a file another thread creates in that window would get the wrong mode. That rules out the pattern the test currently uses. Instead I parse the "Umask:" line from /proc/self/status as octal, and reject values above 0777 or a parse that consumes no digits.

If stat fails for any other reason, or /proc cannot be read, I skip the fchmod entirely and the file keeps its 0600. Falling back to a guessed 0644 would be worse, because the file should never end up more open than it was created. The rename step itself stays as it is: data on disk first, then the name in one step. The header comments for create_file_beside and replace_target need to describe the new behaviour. They no longer say the umask applies at creation; they say the file is the owner's alone while written and how the final mode is picked.

In the tests, each case of the long-name test gets its own umask, applied through a small RAII umask_scope, plus an explicit expected stored mode. That covers new files under 022 and 027, 0600 and 0755 replacements, and a 0666 target under 077, which must stay 0666 because the target's bits win over the umask. It also covers 04755, 02750 and 01644 targets, which must come out as 0755, 0750 and 0644. I print modes in octal on failure so the mismatch is readable.

A new test sends half of a 100000-byte upload into a 0755 directory over a 0600 target. It waits until a second file appears, checks that its name starts with part_prefix(target), and checks that its mode is 0600. After the rest arrives it expects a 200, the full data and a target still at 0600. Checking the mode alone doesn't prove another user is kept out, so when running as root the test also forks a child that drops to uid and gid 65534 and tries to open the part file. Only root can drop to another user's rights, so a non-root run skips that step.

The fork needs care. The parent has threads, and the libc setuid wrappers coordinate across threads, which is unwise in a forked child. So the child uses raw syscall(SYS_setgroups/setgid/setuid) and _exit. Exit code 1 means the open succeeded, 0 means EACCES, anything else is a failure to try. The parent polls waitpid against the shared test deadline and kills the child if it overruns, so the suite cannot hang.